The TGA loader has nothing checking how it handles damaged input. A TGA file that is cut short, either a run-length-compressed one with a colour map or a plain uncompressed one, should always fail to load and leave the image empty, whatever the cut point. Files with a few random bytes overwritten should never crash the loader. If such a file does load, its width and height must match what its header says. Without a test that pins this down, loader regressions on bad data can slip through unnoticed.

There is already a test that feeds junk into the raw loader, but nothing exercises the TGA path on broken data. The decoder reads header fields, an optional colour map and, for packed files, run-length packets. Each of those can point past the end of a short buffer. I want a test that walks through truncations and random corruption for two encodings built with the existing helpers. The first is encode_tga of make_runs_picture with 32-bit, 8-bit map, flags all on. The second is make_test_picture at 24-bit with nothing extra. Together they cover both the RLE/colour-map code and the straight pixel copy.

For truncation, I cut every length up to 20 bytes because that range covers the 18-byte header. Past that I cut every fifth length, plus the last few bytes before the full size, since writing files is slow on some machines. Every cut must leave image.pixels null. I capture stderr so the failure messages don't flood the output. For corruption, a fixed-seed std::mt19937 (which needs <random>) makes 300 rounds reproducible. Each round alternates between the two files and overwrites one to four bytes. Any image that still loads must have a width equal to bytes[12] | bytes[13] << 8 and a height equal to bytes[14] | bytes[15] << 8. free_image runs each round. The corruption loop checks only that nothing crashes and the dimensions stay consistent, not that bad files are rejected. That is because many flips land in pixel data and still give a valid image.

This probably means the stb-based decoder gets compiled differently alongside, since that file picks up an extra -Wunused-parameter suppression. The loader itself may need fixes if any cut currently returns pixels.